Loading a large data file is slow. Today the whole file is read on one thread, one line after another, and the numbers are worked out from the stored text only after everything has been read. A million-row file keeps a user waiting on a single core. We want loading to use the machine's cores. The loaded table, the warnings, the error messages, the cancel behaviour and the progress reporting must stay exactly as they are now. The existing data-file tests should prove this for both the old and the new way of reading.

FileToDataGrid currently takes a workspace and a filename. It reads the file line by line into the text grid, and afterwards derives the numeric store from that text. The data-file tests cover a lot of behaviour. They check names on the first line only, descriptions such as "Title:" and "USL:", "*" comments, the four line-end forms, a byte order mark, column growth from longer lines and trailing tabs, and truncation of wide lines with one warning. They also check empty files, file errors, cancellation and save round trips. All of that is the contract a faster reader has to keep.

I plan to add a second reader alongside the existing one. It splits the file into chunks of whole lines, parses the chunks on several threads, keeps each cell's numeric value as it splits the line, and joins the results in order. The caller chooses between the two through an options struct, FileReading. It has a method (Automatic, Plain or Chunked), a chunk size with a default of 1 MiB, and a thread count where 0 means one per core. The struct becomes a defaulted third argument, so existing callers compile unchanged. Under Automatic, a file smaller than one chunk is read plainly. I keep the plain reader rather than replacing it. It stays the reference the new reader must match, and it avoids thread start-up costs on small files.

The risky part is anything that depends on global order or on the first line. Names are recognised only on line one. A description line that shows up later must not be taken for names. The byte order mark only occurs at file offset zero. Column count grows with the widest line. The truncation warning has to appear exactly once, even if several chunks see wide lines. A CR followed by LF can straddle a chunk boundary, and a lone CR is also a line end. Cancellation has to leave an empty table with no filename, and progress must still be reported. Per-cell numbers parsed while splitting must equal what the later derivation from text would give. That depends on the fast decimal path being bit-exact against the general conversion, including "-0.000" reading as positive zero, so it needs a test of its own in the text-rules tests. Appending a column's cells in runs should also give the same grid as setting them one by one, which belongs in the text-grid tests.

For this test file, the cheapest strong check is to run every existing test against both readers. I'll turn the fixture into a parameterised suite over Plain and Chunked, with readable instance names. Every direct FileToDataGrid call, including the ones in the unreadable-file and save round-trip tests, will pass the fixture's reading. The Plain method stays named explicitly rather than Automatic, so each instance really does exercise the reader it claims to.

Left at its 1 MiB default, the chunk size would make the chunked instance read these tiny test files as a single chunk, which proves nothing. So the fixture will use 16-byte chunks and 2 threads. With that, boundaries fall inside CR LF pairs, names lines, description lines and the 600-column wide line. Two threads force real interleaving while staying deterministic enough for tests.

The load benchmark should gain a reader argument so plain and chunked runs can be compared for time and peak memory at 1,000,000×10 and 100,000×100. I'll move the file generator into a shared helper so a save benchmark can reuse it. Nothing else in this test file needs to change. The assertions stay identical for both readers, which is the point.